The main window never gets the periodic pre-download tick, so pre-download state (and anything that reacts to it) does not update while the window is open. The UI thread should tick every 500 ms from window opening until close. Tests also need access to the link panels.

Today MainForm handles window messages through its WindowMessageHandler override, but nothing arranges the 500 ms pre-download tick, message 2425, on the UI thread. So preDownloadDownloading() and the related refreshes never advance on a timer. openMainForm() creates the form and hands ownership to the toolkit, then centres and shows it. I'll add a public startPreDlcTick() that starts the tick and keeps it running until the window closes. I'll call it in openMainForm() right after the ownership comment and before centerWindow() and showWindow(), so the tick exists before the first paint. I'm not starting it in the constructor. Keeping it a separate call lets tests build a form without a live timer.

The tick must stop when the window closes. The form deletes itself then, so a late tick must not reach a freed object. I also need to check that closing through requestClose() ends it. I'll expose a const panels() accessor returning panels_.get(), so a test can check that the LinkPanels react after ticks. Tests should also confirm the tick message id and that no tick arrives after close.